CREATE TRIGGER fails when the header carries FOLLOWS or PRECEDES clauses after FOR EACH ROW, even though Oracle accepts them. The ENABLE/DISABLE keyword is also read and then dropped, so a trigger created DISABLE still counts as enabled. Trigger sources that use these clauses should parse. The declared ordering and the enabled state should be recorded so that the dictionary views and the firing logic can use them.

Today parseTriggerUnit accepts an optional FOR EACH ROW and then, at most, one ENABLE or DISABLE, which it throws away. Any FOLLOWS or PRECEDES clause is therefore left unconsumed before WHEN or the block, and the parse fails. A trigger created DISABLE ends up looking the same as an enabled one. TriggerUnit needs somewhere to hold this: an enabled flag, defaulting to true, and follows and precedes lists of qualified names.

Oracle allows these clauses in more than one order, so I read them in a loop rather than in a fixed sequence. FOLLOWS and PRECEDES each take one or more comma-separated names through expectQualifiedName. DISABLE clears the flag, ENABLE is simply consumed, and any other word ends the loop. A side effect is that repeated or conflicting clauses are tolerated, and any DISABLE wins, even when an ENABLE comes after it. The code that records triggers in the catalog and fires them still needs checking so that it honours these fields.

Tests should cover:
- a trigger created DISABLE
- FOLLOWS with a schema-qualified name
- a PRECEDES list
- the clauses placed in either order before WHEN